Library texts such as status texts and WLAN security texts sometimes carry trailing blanks. Today each caller strips them by hand, and some callers may print padded text. Every CLI message built from these texts should come out without trailing blanks, and the trimming should happen in one place.

Right now status_text copies the result of zmrGetErrorText into a std::string as-is. report_failure trims trailing spaces itself before printing. The default branch of problem() repeats the same while loop, and so does security_text with the zmrWlanGetSecurityText output. Three copies of one loop is easy to get out of step, and any new caller of status_text would get the padded text. I'll pull the trim into a shared helper, without_trailing_blanks, declared in the common header so security_text can use it too. I'll have status_text return trimmed text, so callers can drop their loops.

The helper takes the string by value and pops only ' ' from the back. A text made only of blanks becomes empty. Leading and inner spaces stay as they are, and tabs and newlines are not touched. A test should pin down that report_failure and problem() print no blank before " (" or the status suffix, and that a text made only of blanks yields an empty string.